The readiness report's audio checks remember a device only by its position in the device list. When devices are plugged in or reordered, the check tests the wrong device, or falls back to the default one even though the remembered device is still there. The check should find the remembered device by name, as the pages are meant to.

Today PickStoredDevice copies the stored number and calls KeepStoredDeviceInList. That call resets the number to 0 when it is negative or past the end of the list. StoredListed is then simply used == stored. A stored index that now points at a different device still counts as listed, so the check uses that device. A device that has only moved is treated as gone. The cause is that the remembered choice is only an index. The device's sound-server name is a steadier key.

The audio module now has FindStoredDevice and a richer KeepStoredDeviceInList that take the server names. I will call FindStoredDevice directly rather than the page-side helper, because that helper rewrites the stored id and name, and a report should not change anything. I pass the remembered name and the parallel names vector. FindStoredDevice only reads names where k is below both count and names.size(), so a short names vector just falls through to the lookup by number. StoredListed becomes Match != Default, so a match by name or by number both count as listed. The header comment and signature change with it, and every caller probably needs to list the names and pass the stored name. The test should cover a match by number with an empty name, a name found after the device has moved, and a name plus number that are both missing, which falls back to entry 0.